The sync benchmark always runs every mailbox size in turn, so checking one size (say, the 20,000-object case) means waiting for the whole suite. I want to name sizes on the command line and have only those run, e.g. `sync_bench 20000`. Without arguments, it should behave as it does today.

Right now main prints the header, then loops over every entry in sizes. For each one it seeds an account through the standin, runs baseline and program for alternating rounds, and records the best pair in the best map. After the loop it prints the per-object ratios, which look up best[size] for the 5,000 and 50,000 sizes. There is no way to narrow the loop, so looking into one size costs the full run. I'll read the application's arguments after the program name, convert each with toInt, and skip any size not in that set when the set is non-empty. That needs no new option parsing, and it keeps the invocation as bare numbers.

The closing summary is the catch. If I run just 20000, best has no 5,000 or 50,000 entry. best[size] would silently insert default Runs, and the ratios would come out as garbage or a divide by zero. So when any size is chosen, I return 0 right after the loop. A non-numeric argument turns into 0 and simply matches nothing, which leaves an empty run. That is acceptable for a bench tool. A check should confirm that a single chosen size runs alone and that no arguments still gives the full output with ratios.